The encoding benchmarks measure only a 1280x960 clip. Nothing says whether 1080p recording keeps up with the cameras' 30 and 60 frames per second. That answer is what decides whether a user can record a full-HD camera without dropping frames. The number should be reported for H.264 and H.265, both with a single encoder thread and with the encoder choosing its own thread count, so the benefit of threading shows. The result should read as a ratio against 30 and 60 fps, where 1 or more means the encoder keeps up. Frames still queued at the end must count as work done.

Today the benchmark file has BM_EncodeVideo, which encodes with H.264 or H.265 at 1280x960 and reports time in milliseconds. That answers "how long does a clip take". It does not answer the question users ask: can 1080p recording run live against a 30 or 60 fps camera? VideoSettings now has a threads field, where 0 lets libavcodec choose and a negative value counts as 0. The test elsewhere pins down that the thread count never changes the frames or their order. So the speed difference between one thread and the default is now worth measuring.

I'll add a separate benchmark instead of adding arguments to BM_EncodeVideo. The output I want is a rate, not a duration per iteration. Each iteration is one add() of a 1920x1080 BGRa8 frame. The encoder may queue frames internally, so per-iteration time would flatter it. I'll time with steady_clock from before the loop until after finish(), so the tail of queued frames counts. Frames per second is then iterations over those seconds. I'll publish fps plus x_30fps and x_60fps as counters, so "≥ 1 keeps up" reads directly. The args are the product of codec {0,1} and threads {1,0}. I'll use real time, because encoder threads make CPU time misleading, and MinTime(3.0), so the encoder reaches a steady state beyond its startup.

Content matters for encoder speed. A static or pure-noise frame would give an unrealistic rate. I'll pregenerate 16 frames in setup, outside the timed region. Each is a gradient shifted by 12 per frame index, with one step of xorshift noise in two channels, so motion estimation and residual coding do roughly what they would on camera footage. Cycling through 16 buffers also avoids one hot cache line. Rate control is pinned with bitrate_auto off: 7656 kbps for H.264 and 3828 for H.265, which the comment calls quality 75 at 1080p 30 fps. That way both codecs run at a comparable target.

Edge cases: if begin() fails, SkipWithError and return before timing. A failed add() is also reported through SkipWithError. The output path goes in /tmp with the pid in the name, so parallel runs don't collide, and it is removed afterward. The log level is set to AV_LOG_ERROR to keep libav chatter out of the report. The label gives codec, size and thread mode, for example "default threads" versus "1 thread". The new benchmark needs <chrono>. Nothing else in this file has to change. The encoder's threads handling and its ordering guarantee are covered by the encoder test that exercises 0, 1, 3 and -2 threads for both codecs.

For testing, the benchmark itself is the check. It should report four runs with non-zero fps, and the default-thread runs should be at least as fast as single-thread. The correctness side, that every frame arrives in order at any thread count, belongs to the unit test. The benchmark only measures speed.